The main menu's PRSA entries do nothing today. PRSA Statements, Providers Detailed, Providers Report and PRSA Summary all need to work the way the other summary reports already do. Each of the statement reports should first open a selection dialog and then preview its report. The employee dialog should refuse to print when nobody is ticked and show "No employees selected". The provider dialog should open with the providers already ticked. Without these reports, payroll users cannot hand out or file PRSA contribution statements for the year.

The summary report commands already register handlers for things like the deductions analysis and the pay type analysis. Each handler either opens a selection dialog that stays open or goes straight to Preview through the report layer. The four PRSA menu commands, PRSAStatements1Click, ProvidersDetail1Click, ProvidersReport1Click and PRSASummary1Click, are not wired up, so they do nothing. I follow the existing pattern rather than invent a new one. Each statement show function hands a dialog a print callback, and the callback builds a report definition and rows from the PRSA report layer and calls Preview.

The detailed and summary provider reports differ only by a mode character, 'D' or 'S'. So one ShowProviderStatements takes the mode and passes it through to the dialog and into the report definition and row builder. I load the providers once and capture them by reference in the callback. The employees are reloaded inside the statement callback and filtered by the ticked employee numbers. The summary report needs no dialog at all. I also update the header comment that lists what the registration covers.

The edge cases are mostly in the employee dialog. Printing with nothing ticked must not open a preview; it should prompt "No employees selected" and leave the dialog open. Ticking everyone and printing again should then produce exactly one preview. The provider dialog should start with its providers ticked, and its title should read "Providers Detailed PRSA Statements" in detail mode.

The test seeds two providers and one PRSAINFO row for employee 4 with a contribution of 25.50. Through Run it checks three things for the statements dialog. The dialog starts with only employee 4 ticked. Un-ticking everything and printing shows exactly that one prompt. Re-ticking and printing yields a single dump containing "25.50". For ProvidersDetail1Click it checks the window title, that only P1 is ticked (presumably because only P1 has contributions, which I should confirm in the form), and that the dump contains "P1  Provider P1". It also saves screenshots of both dialogs.